The tests, and the format fuzzer's cross-check, lean on a string-returning convenience form of RenderDateTime that nothing outside testing seems to need. The engine's only entry point should be the caller-buffer form, with tests getting their strings from a helper kept beside the tests.

In this tools test, TranslationsRenderTheirLiteralTextUnchanged checks each translated date pattern by calling datetime::RenderDateTime(pattern, friday) and comparing the string it returns. That string form probably exists in the library only to make tests read easily. The fuzzer's Render already calls the buffer form, then calls the string form and checks that both agree. So the library carries two paths to the same output, and that agreement check only proves the convenience wrapper matches the buffer form. I want that wrapper gone from the engine's surface and a RenderText helper in the unit test directory (render_text.h) to take its place. The helper should wrap the buffer form so behaviour stays the same.

In this file I include render_text.h and switch the one call to datetime::RenderText. The expected rows do not change. The format, settings and locale tests need the same swap. The locale test reaches the header through a relative path. The fuzzer drops its string-versus-buffer check, since the string form no longer comes from the library.